A script's HTTP object buffers whatever a server sends, with no cap on a response header, a line, or a body held in memory. It also sends "https" addresses, including ones reached by a redirect, as plain HTTP. Scripts need adjustable, documented size limits (0 or less disables a limit), and HTTPS addresses must go through TLS.

Today the HTTP script class wraps a plain TgHTTP, so an "https" address gets no TLS. Because the class owns that client, I switch its construction to TgHTTPS. Plain addresses should still go out as plain HTTP, as the header comment will state. The socket layer is gaining MaxLineLength and MaxReceiveSize, and the base script object exposes getters and setters for them. On HTTP I publish them as `maxLineLength` and `maxBodySize`. The client's MaxHeaderSize has no accessor at the base level, so I add GetMaxHeaderSize/SetMaxHeaderSize here on the HTTP class. The setter goes through the shared SizeLimit helper so the rule is the same everywhere: values below 1, and NaN, become 0 (off), fractions are truncated, and very large values are clamped.

The header comment needs the defaults: 1 MiB for a line, 65535 bytes for a header, 64 MiB for a body. It should also say that getFile and capture write to a file and so have no body limit. Tests should check three things. A header bigger than maxHeaderSize fails with "HTTP.get error". Setting a negative number or NaN reads back as 0. An https URL really negotiates TLS.